The chart widget gives screen reader users nothing: it has no accessible name and no description. It cannot be reached with the Tab key, and a keyboard user has no way to open its context menu, which today only a right click opens. The chart should be announced as a chart. It should say which time span its axis covers and how many data series it currently shows, and it should keep that text current as the view changes. Keyboard users should be able to Tab to it and open its menu with the menu key. Without this, the main view stays invisible to people who do not use a mouse.

Right now TChart is a plain QWidget that wraps a QCustomPlot. It connects mousePress and beforeReplot and sets no accessible name and no focus policy. The popup menu opens only from the mouse path, so a focused chart gives nothing to a screen reader and ignores the menu key. I'll give it the accessible name "Chart" and Qt::TabFocus. I don't want StrongFocus, because then a click on the plot would take the focus and interfere with the existing mouse handling. I'll override contextMenuEvent and react only when the reason is Keyboard and mPopupMenu exists. Mouse-triggered events return early, so the current right-click behaviour stays as it is. The menu pops up at the centre of PlotRect(), mapped to global coordinates.

The description should follow the view. BeforeReplot already runs on every replot, after the ticker is set up, so I'll call UpdateDescription from there. It counts the series that are both line series and Active(), reads mBottomAxis Minimum and Maximum, and sets the description only when the text actually changes. That way Qt's change notification doesn't fire on every cursor replot. I'll keep the formatting in a free function, ChartDescription(min, max, count, locale), so a test can call it directly without building a plot. Times come from LongTimeText. Values that reach a whole day, meaning an absolute value of at least 1, get a short locale date in front, because a bare time would be ambiguous there. Values below a day read as time only, as in "From 07:00:00 to 07:01:40, 3 series shown".

The header needs forward declarations for QContextMenuEvent and QLocale, plus the override and the new declarations. The other dialogs in this accessibility effort get their own changes. A test should pin down several things: the exact text for a sub-day span, that a date appears once a value reaches a day, and that the count includes only active line series. It should also check that the name is "Chart", that the focus policy is TabFocus, and that a keyboard context menu event opens the popup while a mouse event does not.